The PIT form tests (PIT-36L, PIT-37, PIT-28) each carry their own copy of the same helpers. There is an Amount(n) that reads a position as a number, the two verification error codes, a row struct for refusals, and a loop that resets the declaration, applies a script change, verifies, and checks the code and message. The employer's information form tests already share an equivalent table of refusals. These copies should be shared too, so every form's verification test is written the same way and a fix to the checking logic lands once.

Today each PIT fixture defines Amount(int n), which builds "P_n", converts the stored value with VariantChangeType to VT_R8 and returns -999999 on failure. Each VerificationRefusesWhatTheReturnDoesNotAllow test also defines kCalculation (0x800565F5) and kChanged (0x800565F4) locally, plus a Row struct holding a u16string script. Its loop calls SetUp, then Eval, then Verify, and compares the result with EXPECT_EQ. The employer-form header in formtest already has kCalculation, kChanged, a Refusal struct whose change is a std::function, ExpectRefusals and Amount, but they live in that form family's fixture and header only.

My plan is to move all of this into the general FormFixture header. The constants and Refusal go there as they are. I add a ScriptRefusal twin that holds the script text. ExpectRefusals becomes a template over the row type, and overloaded Change calls pick the path: a function is invoked, a script goes to Eval. This beats converting every script row into a lambda, and it beats keeping two loops. Some forms may need setup beyond SetUp, so ExpectRefusals takes an optional prepare callback that runs after SetUp and before the change. Amount moves to FormFixture with its -999999 fallback unchanged. In the employer fixture it used P(n), and here it spells "P_" + n, which I assume names the same field.

In this file the local Amount, the constants and Row go away. The rows become formtest::ScriptRefusal, the constants come in through using-declarations, and the loop becomes ExpectRefusals(rows). The row texts and codes stay identical, so the existing tests pin down that every refusal still produces the same HRESULT and message. The employer-form tests that call ExpectRefusals with Refusal rows still need a check that they compile against the moved template.